When the program runs against an office PostgreSQL server, the user data source it registers at start-up still points at the embedded database file in the data folder. Anything that opens the listing through that data source then reads the wrong database. The data source should point at whichever database the program is actually using: the server when one is chosen, the file otherwise.

Today CrearDSNListado builds a CDSN for the data folder and sets the database name to the folder plus DSN::ArchivoBase. It sets the source name and the driver, then asks CrearDSN to add the source. Nothing in it knows about a server. The start-up calls it with the data folder no matter which database is open. CDSN is gaining SetServidor, which takes a DestinoPostgres and sets the driver, the server's attributes, and no file. So I only need a way to hand that destination through. The try/catch around the registration, with its out-of-memory message, is worth keeping in one place. So I'm moving the body into a file-local Registrar that takes an optional server pointer and calls SetServidor when it is set. CrearDSNListado keeps its signature. A new CrearDSNServidor passes an empty folder and the destination.

Registrar still sets the database name from the folder even in the server case, so that name comes out as the file name after a lone slash. I'm relying on SetServidor leaving no file to look up, which I still need to check in CDSN. SetServidor also sets the driver, so it has to run after SetDriverName. The caller in Programa decides between the two through gConexion->DestinoServidor. A test should check that the data source written for a server reaches the server's rows.